The battle's command file currently holds four unrelated things: the handler for the battle screen's command codes, the orders-phase GO with the action it starts, the set-up GO, and the next turn. Each piece is hard to find and to review beside the code it belongs with. The aim is for the screen's command handling to live with the battle screen's control strip, and for the orders GO to live with the action phase it computes. This file should keep only the set-up GO, the next turn and unit removal between turns. Behaviour, including TCP/IP autosaves and random draws, must stay exactly the same.

Today this file opens with an anonymous namespace holding a TCP/IP connection constant equal to 2 and a NetworkAutosave helper. The helper records RandomState, asks the exchange to autosave, and reseeds, so that naming the temporary file does not disturb the game's draws. After that come Battle::DoCommand, which routes order codes to the open OrderMenuTarget or logs them, drives the camera buttons, toggles the balloon's kill info, sets the campaign's night intent, and handles GO, next turn and the replay codes. Then Battle::Go, SetupGo, ShowResultsAgain, OrdersGo and NextTurn. The file's header comment describes a command handler plus GO, and that mix is the problem: DoCommand is really the screen's business, and OrdersGo mainly seeds the generator and calls ComputeAction.

My plan is to move DoCommand beside the control strip's drawing code, which already produces those camera and replay buttons. Go and OrdersGo go into the action-phase file. This file keeps SetupGo, ShowResultsAgain and NextTurn. I considered leaving Go here, since it dispatches to SetupGo, but Go autosaves in the orders phase and checks the network orders before either branch, and OrdersGo is its main path. Keeping them together next to ComputeAction reads better. SetupGo is only a member call, so it does not need to be in the same file.

The real snag is NetworkAutosave. Go and NextTurn both call it, and after the split they sit in different files, so the anonymous-namespace helper no longer works. I could copy it into both files, but two copies of code that guards the random state would invite drift, and a drift there would silently desync TCP/IP games. So it becomes one external function, declared in a small header and defined once in the action-phase file. The constant moves with it and gets a name scoped to that header, and NextTurn uses the new name in its three checks. I will keep the value 2 and the comparisons unchanged. OrdersGo still compares GetConnectionType against the literals 2 and 1. I am moving it as is and not widening the change.

The includes follow the code. This file no longer needs BalloonTarget or OrderMenuTarget, and it needs the new header. I will leave the other includes alone until I confirm what SetupGo and NextTurn still use. The action-phase file needs Campaign, ResultsScreen, BattlefieldScreen and UnitServices for what it gains. The screen file needs GErrorLog, Campaign, BalloonTarget, OrderMenuTarget and OrderState for DoCommand. The Battle.h section comment should say where commands, GO, set-up GO and the next turn now live, and both file header comments need updating to match.

There are a few edge cases. The function that was internal now has external linkage, so I need to check that nothing else in the project already defines a NetworkAutosave or the new constant name. Go still returns early in the editor and after the results, and setupPhase still chooses between SetupGo with NetworkSetupEnded and OrdersGo. Those bodies should move verbatim.

A test should pin down behaviour across the split. GO in TCP/IP play autosaves during the orders phase and leaves RandomState unchanged afterwards. NextTurn autosaves on TCP/IP and draws the shared seed only when not on TCP/IP or when the exchange is drawing seeds, and it too restores the generator. Command codes 9, 17 and 18 reach Go, code 10 reaches NextTurn, and an order code with no open menu is ignored without a crash. Whether it builds and links with a single definition of the helper is the first thing to check.